Creating a plant fills in its credentials (user, passwords, default company) and validates them in two separate places: once for the file backend and once for the server backend. The two copies can drift apart. Both backends should build and check a new plant's accounts the same way.

Right now createPlant and createServerPlant each build a PlantCredentials by hand. Each sets the file or URL and the user. Each takes the options' passwords or falls back to randomPassword(), sets defaultCompany to 1, and then runs checkUserName and the two checkPassword calls with the same Portuguese labels. The only real differences are where the credentials point (the plant file, or stationUrl(adminUrl)) and that the server path upper-cases the user with db::upperAscii. I'll move the shared part into one function in the plant namespace and declare it in the header. It takes the location and the already-normalized user as parameters, so each caller keeps its own differences and the plant code doesn't need to know about upper-casing.

The function has to run its checks on the normalized name, the same as the server path does today. A test should cover both things. First, an empty password or role password gets a random one, and a given one is kept as is. Second, a bad name or password throws std::runtime_error that names the account.